Converting a host value to a wide string goes through the runtime, which can fail to allocate that string. Such a conversion should report HOST_ERR_FIRST and leave the original value untouched, with type and contents unchanged. It should not end up half-converted or holding a bad string.

The conversion tests cover null handling, skipping the runtime when the type is the same, and decimals going through the proxy's handles. None covers what nConvert does when the runtime cannot produce the target string. A CHostValue holding an int32 that converts to HOST_TYPE_WSTRING needs a runtime string. If that allocation fails, the value could be left partly rewritten. I still need to check whether the conversion path looks at the allocation result before it changes the value's type, and fix it if not.

The test should use the test runtime's string-allocation failure hook, qzrt::FailStringAllocations. The failure window has to start at 0 and cover a range, because the allocator's own code sits below that range. The test needs to pin down three things. The returned code is exactly HOST_ERR_FIRST. After the hook is reset with -1, nGetType still reports HOST_TYPE_INT32. Read gives back 9.